The raw export path and the single-message temp .eml path each repeat the same per-row preamble: read the store's length, find the row's region, then report the fixed raw-save text and the subject as progress. Listings and exports each handle a missing progress sink their own way. Several places keep a private "write all bytes to a descriptor" loop, and those copies do not agree on EINTR or zero-length writes. I want one shared version of each, with the same progress steps and output files as today, so the copies cannot drift apart.

Today `export_eml_raw` and `write_temp_eml` each call `file_length` on the store path and then `raw_row_region` for the row. Both then report `RAW_SAVE_STEP_TEXT` and, when `row_subject` is non-empty, a second step carrying the subject. The export builds a local `NullProgressSink` and binds a reference to it when `state.progress` is null. The temp path wraps its steps in an `if (state.progress)` instead. `export_eml_advanced` repeats the null-sink binding. Listings have their own `detail::ListingProgress` class that does the same job for `ListingContext`. These are three ways of saying "use the sink, or one that ignores calls".

I plan one small holder in the progress sink header. It takes a possibly null `ProgressSink*` and exposes `*`, `->` and `get()` like the listing class does now. Then the listing class goes away, and the advanced and raw listings build the new holder from `context.progress`. It owns a `NullProgressSink` and keeps a reference to either that member or the caller's sink. So it must not be copyable, or a copy would refer to the original's null member. I delete copy construction and assignment. I considered just always passing a non-null sink from the callers. But `ExportState::progress` and `ListingContext::progress` are nullable today, and changing every caller is a wider change than this needs.

With that in place, the raw-row preamble becomes one helper in this file. It takes the rows, the row index, the store path, a sink reference, and an out flag for whether the length could be read, and it returns the optional region. The order stays as today: length, region, fixed text step, subject step. Each caller still decides what to do with an empty region or an unknown length. `write_temp_eml` keeps its check of `length_known` together with the region and the stream open. One small difference: the temp path now calls `row_subject` even with no sink attached, where before it skipped it. That is an extra lookup with no visible effect, assuming `row_subject` has no side effects, which I should confirm.

The descriptor write loops are the other duplication. This file has a `string_view` version that retries on EINTR. The DBX writer has a `span<const uint8_t>` version with the same loop. The fuzz harness has a pointer-and-size version that treats any result of zero or less as failure, EINTR included. I move one version into a shared engine header and include it from all three. The fuzzer then calls `quill::write_all` with a `std::span` over its input. The shared version has to take a byte span. I still need to check how this file's remaining callers pass text into it, and convert or overload as needed. A write that returns 0 for a non-empty buffer would loop forever in the retrying form. I should look at whether the shared version guards against that, since the fuzzer copy did.

Beyond those three files, the only other users are the advanced and raw listings, which switch to the shared holder. The `NullProgressSink` comment is updated, because the null-check promise now belongs to the holder.

Tests should pin down that a raw export with a recording sink sees the text step, then the subject step only for rows with a subject, in the same order as before. The same export with no sink, and `write_temp_eml` with no sink, must still produce their files. A write test that forces short writes should confirm that all bytes land, and the fuzzer should still feed its memfd the full input.